When the host bypasses the instrument, notes it has already sent on MIDI should all end at the start of the block, with nothing else going out. The editor page should also be able to tell which song generation a snapshot belongs to, so it never mistakes a stale snapshot for the current song.

Today `installDocumentHooks` hands the document two separate raw pointers, `commandRing` and `returnRing`. `timerCallback` then calls `document_.freeReturned()` and `document_.flushOverflow()` under `documentLock_`. I want the ring wiring in one object that owns both ends. So the document gets a `link` member, one `connect` call wires both rings, and the timer goes through `link` for freeing returned commands and flushing overflow. That keeps the two pointers from being set apart, and it keeps the ring logic out of the document's song code.

`songForPage` fills the snapshot and safety report under the lock but returns nothing. The page cannot match what it got against `songGeneration_`, which `songChanged` bumps. I'll return `songGeneration_.load()` while the lock is still held. Whether `songChanged` increments under that same lock still needs a look; if it does not, the pairing is only approximate. Every caller of `songForPage` needs updating.

On the engine side, `endNotesForBypass` sends the parked note-offs and then all notes off at offset 0. The processor's bypass path probably has to call it in place of the normal block; I still need to check where that lives.

Tests should pin down:
- the returned generation moves with `songChanged`;
- bypass ends held and parked notes at sample 0 and emits nothing else.